The running-average benchmark still drives the core through its old hand-wired steps: it allocates the history itself, fills the input slots, and pushes, computes, advances and releases manually with its own count. The core is now a single self-managing object that the Python binding and the unit tests use. The benchmark should measure that same public path, one list of numbers in and its element-wise running mean out, so its numbers reflect real use.

Today the benchmark allocates an avg::History for n elements up front and skips with an error if that fails. Each iteration it copies a row into history.buffers.input as numeric entries, computes avg::window from its own count, calls push and compute_means, advances count, and passes history.mean to DoNotOptimize. At the end it calls release. Those free functions are being folded into avg::Average, which owns its stream. Average clamps size and mode when they are set, sizes its storage when the input length changes, and keeps the held count itself. So the benchmark's manual bookkeeping no longer matches anything. I build one Average from { .size = size, .mode = mode } and feed each row through take_list as a std::span<const double>, which needs the span include. The Values overload would add per-element conversion the benchmark doesn't need.

Allocation now happens inside the first take, when the stream reports a renewed entry. A false return therefore stands for a dropped input, probably a failed allocation, and I check it on every iteration with SkipWithError and return. The first iteration carries the allocation cost, but that is negligible over many iterations. Later rows all have length n, so they reuse the storage. I keep the result live with DoNotOptimize on result().data() plus ClobberMemory. The explicit release goes away, because the object cleans up after itself. SetItemsProcessed and the elements counter stay as they are.